When huge-page mapping is unavailable, because the system is not Linux or the mapping fails, the picture slab falls back to one big zero-filled allocation for every picture at once. Zero-filling writes every byte, so the process holds the memory for all pictures up front, even ones it never uses. The mapped path does not have this cost, since anonymous memory takes memory only where it is written. The fallback should commit memory only for pictures actually taken and still hand out zero-filled pictures. Builds on other systems should also not warn about unused helpers.

Right now the constructor computes `bytes`, tries an anonymous mmap aligned to the `hugePage` constant on Linux, and if `block_` is still null it does `new BYTE[bytes]()`. That value-initialisation touches every byte of every picture immediately. The mapped block, in contrast, stays unbacked until written, so the two paths behave very differently in resident memory. On systems without `MADV_HUGEPAGE`, the `hugePage` constant in the anonymous namespace is also never used.

I don't want to mimic lazy commit with a different bulk allocator. Instead I'll drop the fallback block completely. `take()` already creates a zero-filled picture outside the block when the free list is empty, and keeps it in `extra_`. So when there is no block, the constructor can simply return with `free_` empty, and every picture becomes an extra one that is created when it is first taken. The destructor then only needs to unmap when `mapping_` is set, and `delete[] block_` goes away because `block_` now only ever points into a mapping. I'll move `bytes` and the `hugePage` namespace inside the Linux guard so nothing is left unused elsewhere. The header comments on `block_`, `mapping_` and `take()` need to describe the no-block case.

I still need to check that `give()` behaves correctly when `block_` is null. It has to accept extra pictures and reuse them rather than assume every picture lies inside a block. A test should force the no-block path and check several things: `take()` returns distinct zero-filled pictures of `pictureBytes()` size, given-back pictures are reused, `count` of zero and `pictureBytes` of zero still work, and destruction frees everything cleanly.